Brace-initializer lists in the sources are formatted inconsistently. Some are written tight against their contents, some break lines in odd places, and long builder chains are crammed onto one line. Running the project's formatter reshuffles these spots, so unrelated edits pick up formatting noise. The task is to bring the code, including the test helpers that drive Xvfb and xdotool, into line with one consistent style: spaces inside brace lists, and line breaks chosen by the formatter. Behaviour must stay exactly the same. The aim is that future changes show only real edits.

The test helpers in this file build argument lists inline with brace initializers. One is the Xvfb command line in the XServer constructor. Others are the xdotool invocations in waitForWindow, focus, typeText and key, and the zelpo-cli init call in the Installation constructor. All of them use the compact form, with no space after the opening brace or before the closing one. The same pattern appears across the project: the loop over db::Game values, the QStringList column tables, the font substitution lists and the returned QRect and QSize aggregates. Long chains such as the .arg sequence in addNumbers3 are also squeezed onto a single line. The code is probably being run through a formatter configured for spaces inside braced lists and one call per line in broken chains, and the current text does not match that style.

I plan to apply the formatter across all affected files rather than fix these few places by hand. The files should match what the tool produces, so the next run is a no-op. Hand edits would drift again. In this file that means inserting the spaces inside each braced list. It also means letting the tool re-wrap the search arguments in waitForWindow, which moves QStringLiteral("--name") onto the continuation line with the anchored title pattern. The QStringList in key keeps its split-and-concatenate shape, with a space before the brace.

The edge case that matters is semantics. Every change is whitespace or line wrapping within an expression, so argument order must stay intact. The arguments include the -displayfd descriptor, the screen geometry string, --onlyvisible and --name, and the typing delay of 30. I need to check that no token moves between the lists and the concatenated tail in key. Other files also need a look, such as the end-to-end test's clickControl calls with QRect literals. They are part of the same sweep and should not change in meaning.

No new test is needed. The existing end-to-end tests, which start Xvfb, wait for the main menu and click through the Numbers 3 window, already exercise these helpers. They should pass unchanged after the change. What matters beyond that is a clean rerun of the formatter that reports no further edits, which pins the style in place.